The power-loss tests do not exercise two rewrite situations: a rewrite that happens when a backup from an earlier rewrite is already sitting next to the store, and a rewrite that follows an interrupted append. In the second case the rewrite first cuts off the unfinished tail, so the backup it leaves is the old file up to that cut rather than an exact copy. The backup check should accept such a cut-down backup as long as it still holds every entry the old store held. Without this, valid runs fail, and these paths cannot be covered at all.

The power-loss harness runs each scenario, cuts power at a number of states, and checks the result. When a scenario declares a backup suffix and the operation finished, `check_kept` goes through the store's directory. It looks for any file whose name starts with the store name plus that suffix and whose bytes equal the old store file exactly. If none matches, it reports the names it did see. There are rewrite scenarios already, but none starts from a store that already has a backup lying next to it, and none starts from a store whose last append was interrupted.

I want two new scenarios. The first is `replace_over_backup`. Its prepare step does a throwaway rewrite: it sets "alpha" to the value it already has, so the data stays the same but a rewrite backup is left behind. Then it runs `replace_entry` on "bravo", which should add a second backup or replace the first, and the check has to find the right one. The second is `remove_after_interrupted_append`. It reuses `leave_interrupted_append` and then removes "charlie". Both use `kRewriteBackup` and 400 states.

The second scenario breaks the exact-bytes check. A rewrite cuts off the unfinished append tail before it writes, so the backup it keeps is a prefix of the old file, not the whole file. Loosening the check to "is a prefix" would be too weak, because a backup cut short mid-write would also pass. So I accept a strict prefix only when that prefix, read as a store with the password, opens cleanly and yields exactly the entries the old store held (`before`). That follows what a truncation means: it loses nothing that was committed. This means `check_kept` needs the password and the expected entries, and the caller in the PowerLoss check passes `password` and `before`.

Reading the prefix needs a file the library will open, and the library probably expects the store extension. So I write the bytes to a temporary copy in the same directory, read it with `read_all`, and delete the copy. One edge case: the temporary copy must not itself count as a backup. It is named "kept.safe", which does not start with the store name plus the suffix, so it stays out of the search. It also only exists briefly inside the loop. Changing the directory while iterating over it is something I should double-check. Removing the file right away keeps the risk small, but it probably deserves a second look. An exact match still returns early, so the existing scenarios behave as before.

The tests should show that with either new scenario, at every cut point, the store holds the old or new items. They should also show that once the operation is done, some backup still holds the old data, either the exact old file or a truncation that reads back to the same entries.